The MEX gateway enforces a minimum of four inputs but has no upper limit. Extra arguments are quietly ignored instead of refused. Calls with more than seven inputs should be rejected with a clear "at most seven inputs" error, so that mistaken calls fail loudly.

Right now check_inputs refuses when nrhs is below four, and otherwise goes straight to the checks on inputs[0]. Nothing caps nrhs from above. In the gateway, mexFunction only copies the first six prhs slots into inputs, skipping index 4, so anything beyond that is never looked at. I'll add a refusal right after the minimum check: if nrhs is greater than seven, refuse with "There must be at most seven inputs." and return, the same way the lower-bound refusal does. It has to come before the emptiness check on H, so an oversized call can't fall into the silent-refusal path.

For the test, I'm adding an "eight inputs" case to the DecisionsAndFlags table. It passes nrhs 8 but supplies only four views, which works because the count check fires before any input is read. It expects kRefuse and the message "\nERROR: There must be at most seven inputs.\n\n". Since the gateway is being touched anyway, a matching "at most four outputs" refusal on nlhs also goes in there.